When the CLI's resave command opens a project, it leaves a registry-style ODBC data source entry for the project in the user settings file. It should open the project the way the program does and leave the settings untouched, just like the other read-only commands.

The test already checks that read-only commands leave the settings directory empty. The resave case then runs with a fresh settings directory and expects a user-settings.txt file containing a [Software\ODBC\ODBC.INI\QRN_Solvo_Project] section with Driver = str:odbcjt32.dll. So resave currently writes a data source registration as a side effect of opening the project. That ties the test to a Windows ODBC detail and means saving a project changes the user's settings. I want resave to open the project the same way the program does, with settings of its own, so nothing leaks into the shared user settings.

The test should now expect the fresh settings directory to stay empty after a successful resave, the same is_empty check the other commands get. The exact opening code path still needs a look; the test only pins the outcome. The new damaged-project test exercises resave writing a repaired project, which probably relies on the same opening path, so it covers that resave still works.